The secret-wiping helper only handles byte arrays today. A password typed into the password dialog arrives as text, and the dialog zeroes that text by hand with its own overwrite. The same wipe should accept text too, so callers that hold a password as text use one routine instead of writing their own. The existing wipe tests should then prove the same things for text as for bytes: a wiped holder ends up empty, another holder sharing its buffer keeps its content, wiping an empty holder is harmless, and the freed block holds only zeros.

The test file now has two plain tests, both written for QByteArray. The first wipes a holder that shares its buffer with another one. It checks that the wiped holder is empty, that the other still reads "correct horse battery staple", and that wiping an empty array is harmless. The second uses ReleaseWatch. It takes the holder's d_ptr, its constData and its size, wipes the holder, and then looks at the block that gets released. Text now gets its own wipe, which zeroes size() * sizeof(QChar) and then clears, and I want the same guarantees checked for it without copying both test bodies.

So I am turning them into a typed test suite, SecretBytesWipe, over QByteArray and QString. A fixture helper, secret(), builds the secret fresh each time. QString::fromUtf8 allocates the text in a buffer of its own, the way a password read in or typed is held. A literal's buffer is read-only, so a wipe must not be pointed at one. std::is_same_v picks the branch, which means <type_traits> has to be included. The sharing test compares the kept holder with a fresh secret() and no longer with a byte literal, so it works for either type.

In the zeros test, the size handed to the watch has to be a byte count. That is size() times sizeof(*constData()), which doubles the count for QChar. The pointer is reinterpret_cast to const char*. The ASSERT_LE against ReleaseWatch::maxSize now guards the larger byte count for text, and it should still pass with this phrase, though that needs a check. data_ptr().d_ptr() probably works the same way on both types. The rest of the test body, which checks the released bytes, should hold for text as it is, but it still needs a look.